The bytes_per_frame figure from the per-frame encode benchmarks shifts with however many iterations the harness runs, so compression results are not comparable between runs or encoders. It should report the average encoded size over the whole frame set, independent of iteration count.

Right now encodeEach adds up encode output sizes inside the timed loop and divides by the iteration count n, cycling through f->rgbx with n % size. Google Benchmark picks n itself. When n is not a multiple of the frame count, the early frames are counted more often than the later ones, so the average drifts with iteration count. Fixing the iteration count would also hide the problem, but it would tie timing precision to the size metric. I'd rather separate the two.

So I encode every frame exactly once before the timed loop and divide by f->rgbx.size(). That pass runs outside the `for (auto _ : state)` loop, so it adds no timed work. Inside the loop the size no longer matters. I wrap the encode result in benchmark::DoNotOptimize so the work isn't dropped. The divisor now assumes a non-empty frame set, which the modulo indexing already probably relied on. A check should confirm the counter stays the same across different iteration counts.